In the Band Limits dialog, when the system font is wider than the one the layout was designed for, the "Receive" and "Transmit" row captions in each band frame widen to the right and run into the first column of limit boxes. The captions should stay fully readable, stay clear of the boxes, and keep a shared left edge in both bands. With the design font the dialog should look exactly as it does now. The caption-fitting and font-size handling this dialog uses is also wanted in a common place, so other dialogs can share it.

Today every caption in the dialog goes through a local `FitWidth`. It sets the design rectangle and then widens the widget to its `sizeHint` width if that is larger. The left edge stays put and any extra width spills to the right. That suits the column headers and the check box, which have open space to their right. The row captions in `MakeFrame` are different. They start at 240 twips and their design rectangle is 1275 wide, yet the first box in `MakeBoxes` starts at 960. So the label already overlaps the box column on paper, and only the short design text keeps it clear. With a wider font the text itself reaches the box.

Growing to the right can't fix this, because the boxes sit there. Shrinking the text would make it unreadable. What fits is to anchor the captions on their right: a fixed gap before the first box, at `FirstBoxLeft - CaptionGap` twips. The left edge then moves further left only when the widest caption needs it. All the captions in a frame have to move together, or "Receive" and "Transmit" would start at different x positions and look ragged. So I measure every label first and take the widest `sizeHint`. The left edge becomes the smaller of the design left of 240 twips and right minus widest. Each label gets that left edge, its own top, the shared width and a fixed caption height. I'm naming 240, 195, 60 and 960 as constants. The box placement in `MakeBoxes` will then read the same `FirstBoxLeft`, so caption and box can't drift apart.

One visible difference at the design font: the label rectangle now runs from 240 to 900 twips, not out to 1515, so it no longer overlaps the boxes. The text is left-aligned and starts at the same spot, so it looks the same. The label is just narrower. The column headers "Low Limit" and "High Limit" keep the grow-right behaviour, because that suits them.

The generic fitting helper and the 8.25 point font setup aren't specific to this dialog. Other forms probably carry copies of both. I want them in a shared widget header as `platform::PlaceFitted` and `platform::UseDesignPointSize`. This dialog then calls those, and the local `FitWidth` and inline font code go away. That header and its implementation must exist, be built, and behave like what they replace: setting the geometry and then widening to `sizeHint`, and setting the design point size on the widget. I should check the other forms that copied `FitWidth` and switch them over too, but that can follow.

The new helper takes parallel lists of texts and tops, so the two lists must be the same length. The only call site passes two of each. Because the labels are measured on the frame before they're placed, the widths come from the font the frame inherits. That means `UseDesignPointSize` has to run on the dialog before `MakeFrame`, as it does in the constructor order.

A test should build the dialog and check several things in each frame. Both row captions share the same x. Each caption's right edge sits at the pixel value of 900 twips, left of the first box's x. Each caption is at least as wide as its `sizeHint`. With the design font, the captions' x equals the pixel value of 240 twips. With a deliberately enlarged application font, their x is smaller than that and the text still ends before the box column. The check box and column headers should still be at least as wide as their size hints.